When someone starts Seatwatch while a copy is already running, the second copy tells the user with a message box and exits. It does nothing to bring the running copy forward, and its process exit status is meant to carry 4874, which does not fit in an 8-bit exit status on Linux. The second copy should ask the running copy to bring its console to the front. It should not start its own desk, and it should exit with a status that survives.

Separately, the Help link on the status page, shown while no hand has come in, should lead to the troubleshooting help page instead of the console page.

Today the second copy finds the instance lock held, shows "A copy of Seatwatch is already running." and returns kExitAlreadyRunning from InitInstance. The environment gives it no way to reach the running copy. I'm adding hooks to ConsoleEnvironment: activateRunningCopy for the request to the running copy, and startDesk, which only runs once this copy holds the lock and its console exists. With those hooks, the second copy asks the running one exactly once and never starts serving. Ports and the browser must stay with the first copy.

ExitCode() keeps the designed 4874. A separate ProcessExitStatus maps it to kProcessAlreadyRunning, which is 4874's low byte, so shell scripts and tests can still tell this case apart. I'm not changing the designed codes themselves, because other code probably depends on them.

SecondCopyLeavesSettingsAndLogAlone should pin this down: the request counter equals 1, startDesk is never called, the console's ProcessExitStatus equals kProcessAlreadyRunning, and the existing message box text and untouched settings still hold.

The status page now points kConsoleHelpPage at ../help/TroubleShooting.htm. IntakeCycleTest has to expect that link next to the "0" new-hands count.